The plug-in and KelvoCli each hard-code their shared conventions: the six-slot chain limit, the slot and option spellings, the probe answer words and the command names. These copies can silently drift apart. There should be a single definition that both sides follow, so that a chain the plug-in builds is always one the tool will accept.

Right now this header declares kMaxSlots as a literal 6. The CLI's chain-text header has its own 6 too, and the editor's kRows is another 6. The tool's error text "нужно от 1 до 6 плагинов" repeats the number again. Strings like "--out=", "::state=", "measure", "probe" and "kelvo-probe " are spelled out separately in the worker, the probe and the CLI. Nothing connects these copies. If the limit or one of the spellings changes on one side only, the plug-in could build a job that KelvoCli rejects or misreads.

I'll point this kMaxSlots at tool::kMaxSlots in ToolProtocol.h and include that header here. Existing users of the name then keep compiling, and the other constants can route through tool:: the same way. I'm keeping the local name rather than rewriting callers, which keeps the change small. A test should pin the model limit to the CLI's limit and check that the error message shows the real number.